Looking up a code in a code list (the tax codes, the procedure codes and the like) goes through every row from the end and compares each row's bytes with the wanted code. The codes in these lists tend to share their first characters, so that row-by-row comparison is slower than it needs to be. I want the lookup to be faster on whole rows. The results must stay exactly as they are: the last exact match wins, anything shorter, longer or in a different case finds nothing, and a last row that the file cuts short is still handled correctly.

Today `findCode` encodes the code with `cp1252::encode`. If that fails, it keeps `current`. Otherwise it walks `codes` from `size() - 1` down to 0, builds a `QByteArrayView` for each row with `bytes(i)`, and compares it with the wanted bytes. The first hit from the end is returned. Each comparison checks the length and then the bytes one at a time. Because the codes mostly share their leading characters, the compare goes a different distance into almost every row before it fails. That is branchy work repeated across the whole column.

I want the column itself to answer this with a `lastIndexOf(QByteArrayView)` on `CodeColumn`, declared in its header as returning the last row whose bytes are exactly `value`, or -1. Inside, I can use what the column knows and `findCode` does not: the file, the offset, the stride and the width. For widths 2 and 4 I read each row's code as one `quint16` or `quint32` with `memcpy` and compare whole words. That is a single compare per row, with no alignment assumptions. Other widths still compare views, but in place, without going through `bytes()`. `findCode` then reduces to mapping -1 back to `current`.

The delicate part is rows that the file ends in or before. `bytes()` gives those as shorter views, and reading a full word there would overrun the buffer. So I compute `room = m_file.size() - m_offset - m_width`. The last whole row is -1 if `room` is negative, and otherwise `qMin(m_rows - 1, room / m_entryWidth)`. Rows above that are checked first, with the old view comparison, since they come last and the last match wins. Only after that does a `value` whose size differs from `m_width` return -1, which means a short value can still match a truncated final row. An empty column gives a last whole row of -1 and simply finds nothing.

The test should pin the behaviour on a procedure table. It needs a repeated code, where the later row wins. It needs a final row whose amount is cut short, which must still be found. And it needs near misses that must all give -1: a prefix like "A00", a code with a trailing blank, and a lowercase code. These sit alongside the existing tax-code cases and the empty-column case that keeps the selection.